The command-line tool can estimate a project file, but it cannot write the energy report. Users want the report as PDF, RTF, HTML or pictures from the command line, and it should look the way the desktop program makes it. That means using the user's stored report options, logo, closing lines and memos, while leaving the stored setup untouched.

Today the setup persistence header offers Save_Opt, readMemos and readStoredNumber. Each takes a mutable SettingsStore. readMemos opens a SettingsSession around the store, and readStoredNumber may write the default back into the store when the stored text is not a plain number. A new report command needs the report's share of the setup: the report options, the logo file, the closing lines and the two memos. It must get these without opening or writing the store, because a batch tool should not change the user's settings.

So I'll add readReportSettings, which takes a const SettingsStore and fills ProgramSetup and SetupForm. It is built from the existing pieces that already work on an open store: readReportOptions, readLogoAndClosingLines and readMemosFromOpenStore. It also copies setup.reportOptions into form.reportOptions. Reusing readMemos is not an option, because it opens a session. It still needs checking that those helpers really accept a const store. ProjectEstimator then takes this setup so that the project file's own values are layered over it. A test should pin down that the store's contents stay the same after the call, and that the memos and options come through.